Unscaled sprites, drawn one texel per screen pixel, are a very common case in the software rasteriser, yet each of their rows is drawn through its own indirect call to the blend span routine. On top of that comes the per-row texture row lookup and the prefetch check. For a small or narrow sprite, that fixed cost per row weighs as much as the blending itself. I want these one-to-one quads to be drawn noticeably faster, for every blend mode and on both the SSE2 and AVX2 paths. The pixels produced must stay exactly the same as today.

Today DrawQuad walks the quad row by row from q.y0 to q.y1. For each row it looks up the source row through c.rows.At, possibly prefetches target rows kPrefetchRows ahead, and calls the chosen span through a SpanFn pointer. The span is either CopySpan or c.span, picked once per context by SelectSpan. For the AVX2 alpha blend, that pointer lands in a wrapper that then calls AlphaBlendSpanAvx2. The blending is vectorised and fast, so for short rows the indirect call, the row mapping and the loop around them are a real share of the time.

When the quad samples texels and both the column mapping (consecutive) and the row mapping (c.rows.consecutive) are one-to-one, the whole quad is just a rectangle. It has a fixed source pitch and a fixed target pitch, so no per-row lookup is needed. I'll describe that rectangle once in a small RectSpans struct and hand it to one function that loops over all rows. The struct holds the target and source starting pointers, both pitches, the width n, the row count q.y1 - q.y0, and whether to prefetch. Each span becomes a template argument of RectOf<Span>, so the compiler can inline the row routine into the loop, and there is one indirect call per quad instead of one per row. SelectRect mirrors SelectSpan's choice by blend kind. It is stored next to span in Context and set in InitContext.

The AVX2 alpha blend gets its own AlphaBlendRectAvx2 rather than a template instance. The span needs the force mask, and I want the AVX2 body inlined into a function that carries the avx2 target attribute. For that, AlphaBlendSpanAvx2 becomes inline. The force value is m.hasAlpha ? 0 : 0xFF000000, which I still need to check against what the existing AVX2 span wrapper passes, so that output does not change. RectOf and the AVX2 rect both use kPrefetchRows and PrefetchSpan, so those move up above them, ahead of their first use.

The rect function has to match the span DrawQuad actually chose. DrawQuad sometimes overrides c.span with CopySpan. So when span equals c.span, I call c.rect; otherwise I call RectOf<CopySpan>. The prefetch flag is readsTarget, the same as the per-row path, so pure copies skip prefetching. The starting pointers are computed in size_t from q.y0, x0, c.rows.first and c.columns.first. That keeps large pitches from overflowing int. Non-texel sources and scaled or mirrored mappings keep the existing per-row loop untouched.

For edge cases, a quad with zero rows just skips the loop. Prefetch only happens while y + kPrefetchRows < rows, as before. PrefetchSpan touches the last byte of the row, so with n of zero it would point just before the row. It's only a hint, but DrawQuad probably never gets here with an empty width; that is worth confirming. The source offset uses c.columns.first and c.rows.first, so a quad clipped on the left or top must start the source at the matching texel, and that depends on those fields already reflecting the clip.

A test should draw the same one-to-one sprite through the rect path and through the per-row path, and require identical target pixels. It should cover Copy with and without target alpha, AlphaBlend on both SSE2 and AVX2, AddSat, and a generic mode. It should use widths that are not multiples of the vector size, pitches wider than the row, and rectangles clipped on each side. It should also check heights below and above kPrefetchRows, and the CopySpan override case.